When our keyboard code runs as a guest inside another program, such as a keyboard extension or an input-context plugin loaded into arbitrary Qt apps, the lines it prints land on that program's standard output. That corrupts the host's own data stream. In a guest, console lines should go to standard error instead.

Today Console::print writes every line to stdout with a trailing line break and flushes, unless a test sink is installed. That is right for our own processes. In this file, though, the startup path runs inside someone else's process, and there stdout belongs to the host. The fix is a process-wide choice of stream, held beside the sink under consoleMutex and defaulting to standard output. The guest sets it to standard error once, at the top of its start routine right after the started_ guard, so that it takes effect before the bundle id, defaults and analytics setup can print anything. I prefer this to making every caller choose a stream, and to redirecting stdout itself, which would also touch the host.

The Qt input-context plugin needs the same call before it creates its context. Installed sinks still take priority, so tests that capture lines keep working. A test should check that, once the stream is set, lines with no sink reach stderr and not stdout. It should also check that the default stays stdout.